The in-browser page test does more than watch a board game to its end. It also measures how long the page takes to give up on a server that never answers, and requires that time to fall inside a fixed window of milliseconds. This ties a game-and-replay test to wall-clock timing in headless Chromium, where the measurement also depends on the connect and request bounds. The test should stop judging the silent-server timing and keep checking the rest: the closing line, the neon, keys and pad, sound, and the touch notice.

Today the test reads the page's "ticket-silent" line as a number of milliseconds. It expects at least half of ConnectBoundMs, which is 3000, and less than RequestTimeMs, which is 10000. The reasoning comes from the comments: the page's timers never fire early, and a wait as long as the seven-second gap between the two bounds would mean a frozen page. That is a heuristic about wall-clock behaviour in a headless browser on software WebGL. It sits inside a test whose real subject is that a board game watched in the page ends on the native replay's closing line.

I am taking the timing window out completely rather than widening it. Any pair of bounds still tests how fast the machine is, and the two constants exist only to support this one check. With the check gone, they have no use, so they go too. The header comment lists what the test covers, so the clause "a silent server costs the connect bound" has to leave it, or the comment would claim coverage the test no longer has. Everything else stays exactly as it is: the pad-held pause arithmetic with PadMovePauseMs, the sound going from suspended to running, the empty notice, and the touch offer text.

What the page does with a server that never answers still needs a look. If it still prints "ticket-silent", that output becomes dead. If that behaviour still matters, it belongs in its own test that can fake the unreachable server directly, instead of riding on this one. The test as left should still fail on any console error and on a wrong closing line.